The pool-safety tests cover a run killed after a pending patch is renamed while a power-off's save waits for copies, but only once the closing note already names the renamed copy. Nothing covers a kill in the very turn of the rename. There the patch's copy has been made and rewritten under the new name, but the note on disk still names the file it was dropped from. The next start must show that patch once, under its new name and in its place, beside every other patch the window showed. A regression here could bring the patch back twice or under its old name.

Today the earlier run, `DISABLED_APendingPatchRenamedWhileAPowerOffsSaveWaitsForCopies`, does several things in order. It drops 300 files on the pool, with the copy of "Edit0100 dropped.qptc" stalled forever. It fires `powerOffNotification` and checks that the note holds a "\nc " line. It then renames "Edit0150" to "Kept Name" and waits until the note on disk differs from the power-off one. The test that follows, `ARunKilledAfterAPendingPatchWasRenamedComesBackRenamed`, starts the program again after that kill. It compares what is shown with what was shown at the kill, checks the library, and checks that no kept pools are left. So the only window it exercises is after the note has caught up with the rename.

The gap is the turn in between. The rename lands the pending copy and rewrites it under the new name, and then the note is written again on the main queue's next turn. A kill just before that write leaves a note that names the dropped file while the library already holds a copy named "Kept Name". That is exactly where a second copy or a stale name could come back. I want the same scenario with the kill moved into that turn.

Writing a second near-copy of a long test would be poor, so I'll turn the scenario body into a function in an anonymous namespace that takes one flag. The flag says whether to cut in the rename's turn. The verifying body becomes a second function that takes the earlier run's name. The existing pair of tests then become one-line calls, and the new pair, `DISABLED_APendingPatchRenamedInTheTurnOfAKill` and `ARunKilledInTheTurnAPendingPatchWasRenamedComesBackWithItOnce`, reuse both. The checks stay identical: "/Kept Name\n" must be in what was shown at the kill, the pool shown must equal it, the library must hold it, and no kept pools may remain. In this case that amounts to "once, under the new name".

The cut needs care. I'll stall forever at the next `Write` of ".closing-pool", and in that stall write "shown.txt" and the "killed" marker into the scratch folder. I must only install that stall once the copy of Edit0100 is really stuck. Otherwise an earlier rewrite of the note, perhaps one made as copies land, would be caught instead of the rename's. So the copy stall's callback now sets a shared atomic flag, and I wait up to 20s for it before installing the write stall. After the rename has shown up in the window, the cut variant just waits 60s for the kill and returns, and never reaches the note-changed assertions. The `scratch` path captured by the stall is probably already in scope in that lambda; I'll check.

There is a second piece of tidying. The test for a group renamed during its copies clicks "patchManagerButton" inline, waits for the information notice and checks its text against "Main_PatchPoolKeptFromLastRun". It does this because the rig's own patch-screen wait looks for groups under their saved names. I'll move that into the shared kept-run helpers as `keptPoolToldAndClosedAnyPool`, beside `keptPoolToldAndClosed`, which means that header has to include WindowGestures. The old test then calls it, and other tests can too.

What the new test must pin down is that, after a kill between the rename and the note's rewrite, the next start shows the renamed patch once, in its position among the 300 children, with nothing doubled and nothing left kept. It should also show that the existing post-note kill still behaves as it did.